Creating an info-level span with formatted fields today takes boilerplate at every call site. Each caller checks whether the level is enabled, calls Span::create, and builds a Fields vector through the reactor's printed_field and fields_of helpers. That copies each field's text into its own string. The code is repeated in the reactor's update_layout and in both actors' on_event. The span macro with field_ref should do the same job: format each field once, only when the span is recorded, and keep the text in the span's own memory. The reactor-helper test should then check fields on a real span.

Right now the test in this file checks fields_of(printed_field(...)) against a log::Fields list. Those two helpers exist only for the open-coded span creation in Reactor::update_layout, SpaceManager::on_event and WindowServer::on_event. Each of those guards with log::enabled(log::Level::Info), then builds a separate std::string for every name and value. Once the call sites go through TAVRO_INFO_SPAN with log::field_ref, the helpers have no callers left. I want them gone from the reactor header, and the printed.h includes dropped from the two actors. Spans now keep their fields as SpanFields views into their own memory, so the Filter test needs to build SpanData from a SpanField instead of a Field.

This test should then exercise the real path: make a span and compare span.data()->fields with the expected Fields. SpanField compares equal to Field, so the existing expected list probably still works. One edge case: a span is made only while something records it. Without a recorder the span would be none, and reading data() would be wrong. So the test opens a log::testing::Capture first and asserts !span.is_none() before comparing. The Event's debug text, false, and -12 should still come out exactly as they did through printed_field. That pins down that field_ref formats the same way. The test also needs a kLogTarget that the macro can pick up.